The pipeline pair table written by `--table` always leaves the aligned_columns and matches columns empty, because the analysis keeps only one identity per pair. That makes the table useless to anyone who wants to filter pairs by how much of each sequence the alignment actually covered. For a short fragment, a high identity over a handful of columns looks the same as a full-length match. For the pairs this command aligns itself, I want the table to fill in the gap-free column count and the matches, plus each sequence's coverage as a fraction. Pairs that come from a session or from shards should still leave those fields empty.

Today the header file declares the table as six tab-separated fields. AppendPairTableRow writes the two names, the identity as a fraction and in percent, and then two empty fields. WritePairTable walks every pair i < j, looks each identity up through the optional tableIndex, and writes the rows in blocks. The comment gives the reason the counts stay empty: sessions and shard files hold one float per pair. That reason is true for those sources, but it is not true for a run that aligns the pairs itself. There, the alignment result carries gapFree and matches, and the code simply drops them.

I will give AppendPairTableRow and PairTableRow an AlignedCounts parameter that defaults to empty. WritePairTable gets an optional PairCountTable pointer, indexed like the records. This keeps every existing caller compiling. An unknown count writes four empty fields, so each row still has eight fields whatever its source. I considered storing the counts inside IdentityTable, but that would make every session and the window pay for data only the pipeline wants. So RunState gets a separate InputCounts, filled in input order, and only when keepPairCounts is set. The table writer passes it only when its Size matches n, which covers sessions and shards, where nothing was aligned. Coverage comes from CoverageOf over gapFree and the two residue lengths. It is printed with PlainSingle, the same way as identity.

Some edge cases need care. A pair whose counts are unknown must leave all four fields empty, and its row must still end in a single LF. I also need to check how CoverageOf handles a zero-length sequence. In an incremental run, InputCounts probably holds counts only for the new pairs. Old pairs then read as not Known and come out empty, which matches the help text.

Several other places need updating: the header constant, the `--table` help text, and the header comment, which should say eight fields. The run loop has to record counts in RunPairs, and the CLI has to set keepPairCounts when the table is requested. Tests should pin down four things. The header string must be exact. A row with known counts must show the integers and the fractional coverages. A row without counts must have exactly four trailing tabs before the LF. And a session-sourced table must keep these fields empty.